Undoing an expression rewrite of trace headers can write the old values to the wrong bytes. The undo works out where each key lives from the file's header definitions at the moment Undo is pressed. If those definitions were edited after the rewrite (a field moved, its format changed, or the name no longer stored), the undo writes elsewhere or skips fields, and the file is not restored. An undo must put back exactly the bytes its rewrite wrote, whatever the definitions say later. Separately, an update where no shown expression targets a stored header field should not discard the last rewrite's undo.

Today ChangeThExprWorker has one constructor for both modes. It copies the file's header definitions into defs, keeps the file's swap, and for each key in exprs records the stored field's format and position (format 0 when the name is not stored), then builds spans and owned from those. Undo builds its worker the same way from startExprJob, using whatever definitions the file has at that point. So the place and format an undo writes to come from the present definitions, not from the rewrite being undone. Any header-definition edit in between breaks the undo quietly.

I want the rewrite's choices to be recorded and handed to its undo. I'll move the per-key fields and the byte order into a small Layout value that the update worker exposes through layout(). I'll give the worker a second constructor that takes a Layout instead of expressions and always runs as Undo. MainWindow keeps the layout when it starts an update and passes it back when undo starts. I could instead keep a copy of the definitions from the rewrite, but only the format and position per key and the swap are used, so the layout is the smaller thing to carry. The span building moves into takeSpans so both constructors share it. The defs member goes away, since nothing outside the constructor needs it.

A layout handed over can be stale against the file open now. The file may have been reopened with another header length. So takeSpans checks each stored field with validCode and TrHdrDef::fieldInHeader against the current hdrLen, and sets fits to false instead of adding a span that reaches outside the header. Update returns at once when spans is empty, so a run that can store nothing leaves the previous undo alone. MainWindow's updateMap refuses such a run before asking anything, and builds the map again after mayDropUndo, because the question lets events run. I'll also set aside the last undo under keptPath while a rewrite runs, so it can come back if the rewrite leaves the file as it found it. An exact flag records whether every old value stored again gives its original bytes. A leftover kept file from a run that never ended is removed at the start.

Tests should pin down several cases. An update, then an edit that moves or reformats a field, then undo, must restore the original file bytes. An update whose shown expressions name only unstored headers must keep the earlier undo. Undo against a reopened file with a shorter header must not write outside it. The test helper should fail if pressing a button asks a question.